The live-session accounting for a service keeps its count, ceiling and "ceiling reached" log flag as independent atomics. Concurrent accepts and session teardowns can interleave between them, so the ceiling can be overshot or the log line duplicated or lost. The count, ceiling and flag should stay consistent with each other under concurrency.

Today LiveSessions holds three separate atomics: count, ceiling and full. Each load or store is atomic, but the logic around them is not. Checking count against ceiling, taking a lease, and deciding whether to write the "full" log line all span more than one variable. Two threads accepting at once can both see room below the ceiling and both increment. A session ending can clear full while another thread is setting it. I could try compare-exchange loops, but one invariant over three values is much easier to get right by guarding all three with a single std::mutex inside the shared LiveSessions. The struct stays behind the shared_ptr, so a session that outlives its service still returns its lease under the same lock.

The inline getters in the header can no longer just load an atomic. GetLiveSessionCount and SetLiveSessionCeiling move out of line so they can take the lock. The acquire and release paths in the implementation file, probably in AcceptConnection and the lease's release, need the same treatment. That includes clearing full when a session ends, so the log line can fire again the next time the ceiling is reached. A test should run many concurrent accepts against a small ceiling and pin down three things. The count never exceeds the ceiling. The log line appears once per fill. The count returns to zero after all sessions are destroyed, including after the service itself has gone.